Some lines in this phrase-counting function run past the project's line-length limit. One is the ternary that picks between the folded search and the case-insensitive search. The other is the clamp of the count into last_term_count. They should be wrapped to match the project's formatter style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In test_phrase_counted, two statements are too long for the limit the rest of the code base is being reflowed to. The first is the pos assignment, which calls find_folded on p->folded when a prepared copy exists and find_ci on m.message.search_text otherwise. The second is the static_cast<int16_t> that stores count in last_term_count, capped at std::numeric_limits<int16_t>::max(). The wrap style is the formatter's: break after the equals sign for the first statement, and after the opening parenthesis of the cast for the second. I leave the expressions themselves exactly as they are. The loop, the kNotFound check, the logging and the clamp keep their semantics.

Other files are being reflowed the same way, with access specifiers indented and include order sorted. So this is a formatting-only pass. No test needs to change. The existing search and fast-versus-reference tests should still pass unchanged, and that confirms nothing moved.